The logic that writes one image's payload from the data file to a temporary file, and then decodes that file as BMP, JPEG or PNG into a plain bottom-up 24-bit picture, lives only inside the expand job. The batch export and the save/convert-data job need exactly the same behaviour: the same failure handling, so a lost image does not corrupt the next chunk, and the same normalization of indexed, grey or top-down pictures. Copying it would let the paths drift apart. All three jobs should share one implementation, and expansion should behave exactly as it does now.

Today `ExpandJob::WriteTempFile` first unlinks whatever sits at the path. It then creates the file exclusively with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and copies the payload through `m_reader.CopyPayload`. If the open or the `fdopen` fails, it calls `SkipPayload(length)` so the reader stays aligned on the next chunk. If the copy or the `fclose` fails, it unlinks the partial file. `DecodeTempFile` opens the file and switches on `m_info.format`: 1 for JPEG, 2 for PNG, 0 for BMP through `CDib`, and anything else fails. It rejects a result shorter than a `BitmapInfoHeader`. Unless the header is already a 40-byte, 24-bit, uncompressed, positive-size picture with `clrUsed == 0` and enough bytes for its rows, it runs `ToRgb24`.

None of this depends on the job except the reader and the format number. So I am lifting it into free functions that take those as arguments. The decoding goes in the imaging layer, where it takes an open `FILE*` and a format. Writing the payload, which needs `LumReader`, goes beside the data-file code. The two export-side jobs can then use the same code instead of a copy of it. Putting these as static members of `ExpandJob` is the option the current layout suggests, but it would make the export and save jobs depend on the expand job just for helpers.

The behaviour has to carry over byte for byte. That means the unlink before the exclusive create, the skip-on-failure that keeps the next chunk readable, the cleanup of partial files, and the exact `plain24` test with its `Stride24` row-size check. The shared decoder also returns false on a null file, so a caller that passes a failed `fopen` result gets a plain failure. `DecodeTempFile` keeps its own `fopen`/`fclose` and only delegates the decoding. Its `std::vector<uint8_t>` argument is probably the same type as `DibBuffer`; I should confirm that alias. The expand job now needs the two new headers, and the build files need the new sources.

For tests, expanding a data file should give the same frames as before. The new export test decodes each stored picture through the shared decoder and compares it with what the export wrote. That pins both paths to one decoding of the same input, including pictures that need normalization to 24-bit. It also checks that only the output files remain in the folder, so leftover temporary files fail the test.